The on-screen text can only be shown in the one built-in language. Every window turns its message constants into Qt strings by decoding them as UTF-8 at the point of use, so nothing can translate them or switch the display language. I want all user-visible messages, including the device-health window's caption and device names, to go through one shared translation route. Screens should keep showing the same text as today when no translation applies.

Right now the device health window keeps its device names as a static constexpr table of `const char*` built from `msg::kHealth*` constants. It decodes them with `QString::fromUtf8` when filling column 0, and does the same for the `msg::kHealthCaption` window title. Other screens (held passings, self-test, spreadsheet export, the main form) follow the same raw-decode pattern. That leaves no single place where a translation could be applied. A per-site `tr()` would not work well either, because the text lives in shared constants rather than literals at the call.

I am moving the message constants to a dedicated text type with one `Tr` helper in `widgets/ui_tr.h`. Each widget then asks `Tr` for a QString instead of decoding bytes itself. Here, `DeviceName` returns that type and its table holds it. That only compiles if the type can be a constexpr literal, so I need to check that its constructor is constexpr. Callers that took `const char*` messages, such as the spreadsheet `Inform` overloads, have to take the new type too. Otherwise old call sites would keep compiling against raw strings and bypass translation.

Some things deliberately stay put. `RowName` still goes into `Qt::UserRole` as Latin-1, so row identity does not depend on the display language. The column headers are still `QStringLiteral` Japanese text. They are out of scope for now and probably deserve a follow-up. A test should check that the caption and each device cell equal `Tr` of the matching message. It should also check that the UserRole names are unchanged, and that without a translation loaded the visible text matches what was shown before.